Players and testers cannot easily find where Vorkala looks for its game data or where it stores saved progress. They have to hunt through folders when a save needs backing up or resetting. Users want a `--where` option that prints both locations and exits without starting the game.

Right now main always starts the game. It adopts the environment's decimal separator, opens a JsonSettingsStore at JsonSettingsStore::defaultPath(), and goes on from there. The only way to learn the paths is to read code or guess. The data folder is defaultProgramFolder() with "data" appended, and the settings path comes from JsonSettingsStore::defaultPath(), so I can print both straight from the same functions the game uses. That keeps the answer true to what the program actually does, rather than a copy of the logic that could drift.

I scan every argument for "--where", not just argv[1], so it still works alongside --window. I check it first and return 0 before anything else runs. The reply then needs no window or open settings file and cannot get stuck in startup. The top comment needs a line about the option. A test should run with --where and check that both labelled lines appear and that the exit code is 0.